The header comment at the top of this source file has a badly wrapped paragraph: one line breaks after "A start-up that" and the rest is wrapped unevenly. It should be reflowed so it reads as one evenly filled paragraph, with no change to what it says.

Today the opening comment describes the stop handling. A sentence about a start-up that fails after the stack has started breaks off after "A start-up that". The lines after it, covering the watcher ending the process, the members' process groups, the bound counted from the signal or from the window's quit (app/application.cpp), the second signal (stack/stop_request.hpp) and the parent-death signal, are wrapped unevenly. It looks like an edit that was never reflowed. I will refill the paragraph to the width the surrounding comment lines use.

This is a whitespace-only change to a comment. Every word, reference and the order of the sentences stay exactly the same. I will only move line breaks, so no code, includes or behaviour are touched. I do not need a test. The one check is that the wording matches the earlier text word for word, and that no line runs past the file's usual width.